On 1.5x and 2x scaled desktops the program icon only has 16 and 32 pixel artwork, so it gets upscaled and looks blurry. It should also provide the sizes those desktops ask for, and a test should catch any size that goes missing from the build.

Right now TApplication::ProgramIcon() yields an icon whose availableSizes() the test only checks for 32x32 and 16x16. On a scaled desktop Qt asks for larger pixmaps, such as 24 or 32 for a small icon at 1.5x and 2x, and then probably 48 or 64 for the large one. Without artwork at those sizes it stretches the nearest image. The fix is to ship more compiled-in images, probably 24, 48 and 64, and have ProgramIcon() add each one. That resource and icon-building code still needs a look. I prefer real artwork at each size to relying on Qt's scaling.

The test should check every size: 16, 24, 32, 48 and 64. These are resources compiled into a static library, and the linker can drop them before they reach the program, so a missing size could otherwise go unnoticed. I'll loop over the sizes and stream the failing size into the assertion message, so a failure names the missing size. I'll also rename the test, since "both sizes" no longer fits.